Saving a large workbook builds each worksheet's whole XML in memory before it goes into the .xlsx archive, so a sheet with tens of thousands of rows costs a lot of memory at save time. Sheets should be written and compressed progressively as the file is saved. The saved file must stay byte-for-byte identical to today's, and shared strings and styles must still be complete.

Today `ClasseurXlsx::construirePaquet(PaquetOoxml&)` is public. It creates its own `ChainesPartagees` and `StylesXlsx` locally and calls `FeuilleXlsx::xml`, which returns the full sheet as one QByteArray. It then adds styles.xml and sharedStrings.xml right away, because filling the sheets is what fills those two tables. I want the sheet parts to be given to the package as callbacks that push chunks through a `verser` function during `PaquetOoxml::enregistrer`. The sheet flushes its buffer between rows once it reaches `kMorceau`. The catch is that strings and styles are then only known after the sheets have actually been written. So styles.xml and sharedStrings.xml also become deferred callbacks, added after the sheets. The two tables can no longer be locals of `construirePaquet`, because they must outlive it until the package is written. `enregistrer` will own them and pass them in by reference.

Because the function now hands out dangling-prone references, I am making it private, next to the other helpers. The header needs forward declarations of `ChainesPartagees` and `StylesXlsx`. Other callers of the public `construirePaquet`, if any exist, probably need a look. A test should save a large sheet, which must be written in many chunks. It should check that the archive entry equals the XML the sheet produces in one go, that a text added at the end appears in sharedStrings, that sharedStrings comes after the sheet in the archive, and that the file is actually compressed.